Reading a folder's list entries is slow. Every name conversion between a code page, UTF-8 and the locale's character set opens a fresh iconv converter. Opening one costs more than converting the name, and a folder can hold thousands of entries, each compared through the locale's character set.

Entries far too long to name any file are also read in full, in every spelling, for nothing. Those entries should be recognised as unable to name a file. They should keep only what the dialog shows of them, and conversions should stop paying for a fresh converter each time.

Right now `Open` calls `iconv_open` and hands back a `Converter`, a `unique_ptr` with `IconvCloser`, that closes the descriptor when the caller's scope ends. `ToUtf8`, `Utf8Form`, `CharsetForm` and `Utf8FromCharset` all follow this pattern, so each call opens and closes a converter. `PosixListRules::NameOf` sends every entry through `ReadingOf` and also through the locale's reading. That is several conversions per entry, and each one pays the opening cost.

I'll keep the converters instead of reopening them. `Open` will take `std::string` names and look them up in a function-local static map keyed by the pair (to, from). The map still holds `Converter` values, so the descriptors get closed at exit, and `Open` returns the raw `iconv_t`. A failed open is cached as null too, so a character set iconv lacks is not retried on every name. I'm not adding a lock: the comment will say these converters belong to the GUI thread alone. The callers then compare against `nullptr` and pass the `iconv_t` straight on, with no `.get()` cast.

Sharing a converter means it can carry state from one text into the next. So `Convert` and `CharsetForm` will call `decoder.Reset()` before decoding. I believe that clears iconv's shift state and whatever the decoder holds, but I still need to check what `Decoder::Reset` does. Code page 1258 is the case to watch. It holds a letter back for a combining mark, and a test should show that a byte which does not convert after such a letter does not lose the letter. Examples are "SONG\xC3\x81.STP" and a text ending on a lone 0xC3.

For the long entries, the bound follows from a simple fact. No character in any spelling takes more than four bytes, and none takes fewer than one. An entry is hopeless in every spelling in two cases. The first is when one of its parts between `\` or `/` exceeds 4 × NAME_MAX bytes, not counting the trailing blanks a Windows name drops. The second is when its parts together exceed 4 × PATH_MAX bytes. `MayNameAFile` walks the entry once and tracks three counts: the current part, the current part up to its last non-blank byte, and the earlier parts without their trailing blanks. It fails as soon as either limit is crossed, so it stops early on huge input. Separators cost nothing. Blanks inside a part do count, and only the trailing ones are excused.

Such an entry goes to `ShownPartsOf` instead of `ReadingOf`. That uses the shared `FindDialogCuts` with `CodePageCharBytes` to find the first and last `kDialogKeptChars` characters. Each end is upper-cased with `CodePageUpper` and converted with `Utf8Form`, and the two are joined with "…". If the text is short enough that there are no cuts, the whole entry is shown. The resulting name is Ansi in the given code page, has `mayNameAFile` set to false, and gets no other readings. This matches what the dialog would show anyway, and it avoids converting megabytes. `StepFileName` needs that `mayNameAFile` field, and whatever matches names must probably skip entries that have it set; I still need to check that. I'm also adding includes for `<climits>`, `<string>`, `<utility>` and the dialog text header.

The tests should pin the boundaries exactly at code page 932:
- a part of exactly 4 × NAME_MAX bytes may name a file, and one byte more may not;
- that same longest part followed by trailing blanks still may;
- two halves joined by an inner blank may not;
- parts that total exactly 4 × PATH_MAX may, and one more byte may not;
- runs of separators cost nothing.